On the vendor aging form, a report date that is not a real date, such as 31/02/2026, does not stop Print, Preview or Export. The report goes ahead with a date that means nothing. Each of the three outputs should refuse such a date before any report is laid out or written. It should tell the user why and put the cursor back in the report date box.

Today Button1Click goes straight to PrintChosenReport, Button2Click goes to PreviewChosenReport, and ExportButtonClick starts with the reversed supplier range check. None of them looks at report_date first. DateOf turns the box's text into a QDate through the short date format, and for text like 31/02/2026 that QDate is probably invalid. It is then carried into the report run as is. I will add one private check that all three handlers call first. It returns early when the date is invalid. When it fails it shows a message and sets the focus on report_date. This keeps one check, not three copies. For export, the date check comes before the range check, so a bad date is reported first. The message text goes in as line 5 of the module's messages, after the lines 0 to 4 that name the kinds of rows. I use a named constant so the index isn't bare.

The test should type 31/02/2026 with the focus elsewhere and then click each of Button1, Button2 and ExportButton. It checks that the line 5 message is shown three times and that the focus ends on report_date each time. It also checks that no print setup happens, no PDF file is written, and Exit_btn stays enabled because the run never starts.